A DeflateStream fed by made pieces holds everything the caller hands over. When pieces come faster than they can be deflated, the queue of made or to-be-made pieces grows without bound, and every piece is built into a fresh array. Large exports should keep memory small: the caller should wait once a few pieces are queued, and the arrays of pieces already deflated should be reused. A stream that has failed should not leave callers blocked.

Today Add(std::function<QByteArray()>) queues a packaged_task for the maker thread and returns at once. Nothing bounds makings_ or pending_, so a fast producer piles up encoded pieces in memory. Each piece's QByteArray is also freed after deflating while the next one allocates anew. I want a count of made pieces handed over but not yet deflated, capped at a small constant. Add waits on a condition variable until there is room, and run() gives each deflated made piece back: it empties the array but keeps its capacity for the maker to hand to the next making. To reuse an array the making has to write into one it is given, so I add an overload that takes a QByteArray& and route the old one through it.

The edge case is failure. If run() returns early, nothing gives room back, so Add would block forever. The deflating job therefore sets ended_ when run() ends, and Add drops pieces after that; Finish still reports the error. The test should check that reused pieces always arrive empty, that the bytes still match compress() of the whole input, and that adding well past the cap after a throwing piece does not hang and still yields Z_MEM_ERROR.